The exact-return calculation currently starts in the background as soon as the main window is built. It competes for CPU with game setup and the first frame, so start-up feels sluggish. It should run only once the game is up and playable, leaving start-up with the whole machine.

Right now the MainWindow constructor launches GameExactFigures through std::async with std::launch::async before SetUpGame runs and before startupTimer_ and musicTimer_ start. Its result is stored in exactReturnReady_. The calculation takes about a second of CPU, so it overlaps everything the window does while coming up. The natural point at which start-up is over is onStartupTimer, which stops the timer and calls machine_->ReleaseControlsAtStartup. Launching the task there keeps it off the start-up path without adding a new signal or delay.

The point to check is every place that waits on or tests exactReturnReady_. Before the timer fires, the future is now default-constructed and invalid. Calling get or wait on it then would be an error, so any such caller probably needs a valid() check. That matters especially if the window can close before the startup timer fires. If onStartupTimer ever runs twice, reassigning the future would block on the old one's destructor, though stopping the timer probably prevents that. The header comment on exactReturnReady_ should be updated to match. A test should confirm the future stays invalid until the startup timer fires and is valid and completes afterward.